On the apps and projects page, clicking a category header opens or closes its block of findings instantly. The rows simply appear or vanish, which is jarring and out of step with the rest of the shell, where motion is animated. Opening and closing a block should unfold and fold its rows smoothly over time when animation is on. The block's first appearance should still show its state immediately, and the list should end up hidden when closed.

Right now CategoryBlock::refresh compares shownOpen_ with the wanted state and, when they differ, calls list_->setVisible(open). The list is a FindingList built with fitsContents, so fitRows fixes its height to rowCount times the delegate's rowHeight. There is no intermediate height, so nothing can animate. I want the list to expose a fraction of its height that it shows, scale both sizeHint and fitRows by it, and hide itself at zero. As a Qt property it can be driven by the shared spring the shell already has, which is better than a one-off QPropertyAnimation on maximumHeight in the block. Keeping the logic in the list means the block stays simple. The fraction has to be clamped to the range 0 to 1, since a spring can overshoot, and the height is rounded.

The first state must not animate. Before the first refresh shownOpen_ is probably unset, so in that case I set the fraction directly and only animate on later changes. The list starts fully revealed, so existing callers keep their full height.

The page test should turn the spring on, with a guard that switches it off again. It then expands the nodeModules group and checks that the list height is below two full rows right after settling. Next it waits until the list is visible at full height. After collapsing, it waits until the list is hidden. The existing click test runs with the spring off and should still pass.